When a table file in a loaded folder names a database protocol on its first line (SQLFlat or SQLDravel, say), loading it fails with a bare "Not implemented". That message does not tell the user that the file names a protocol which only reads from a database. Such a load should fail with a plain error, "Protocol <name> cannot read files", so the user can see what is wrong with the file.

Today PathEndPoint::load reads the protocol name and revision from the file's first line, fetches that protocol and calls getProtocolStream with a file sink. A SQL protocol then asks the sink for a query or a procedure. The file sink refuses with "Not implemented", and that text comes back to the caller as the error. I could make the file sink word its refusal better, but the sink does not know which protocol asked it. I could also check up front whether the protocol can read files at all, but I would need a capability flag on every protocol. The simplest fix sits in load, right after getProtocolStream, where protocolName is in hand. When the result is an error whose text is exactly "Not implemented", I replace it with "Protocol <name> cannot read files". Any other error passes through unchanged.

Right after that step, load appends "Dravel not created using Protocol …" when nothing was loaded. The existing test for a file without a table shows only that line as the text, so I probably only need to confirm how operator<< treats a Status that is already an error. The new message must come through unaltered. I also update the header comment on load to mention the new message. The test saves a table so the folder exists, then writes a Sql.tbl whose first line is "TableProtocol <name> 1" for both SQLFlat and SQLDravel. It loads that file and checks the error state and the exact text.